The checksum written for an embedded text file follows the wrong arithmetic. It sums character codes as an unsigned 32-bit value and always returns 0 to 99999. The rule that verifying readers apply takes the sum as a signed 32-bit integer, wrapping past 2^31 − 1, and its remainders keep the sign of the dividend. Any file whose sum passes 2^31 therefore gets a checksum that readers reject. That result can be negative.

Separately, bytes beyond ASCII, such as Latin-1 or UTF-8 é, are copied raw into the CIF. They should be written as CIF markup, while the checksum still counts the bytes of the file as read.

Today `mix_checksum` takes a `std::uint32_t` and reduces it in unsigned arithmetic. `add_to_checksum` accumulates into an unsigned sum, so it wraps silently at 2^32. The tests reflect this. One asserts that every checksum lies in [0, 100000). Another asserts that adding "A" to 4294967295 leaves 64. For files whose code sum stays below 2^31 the signed and unsigned rules agree, which is probably why the mismatch has gone unnoticed. Past 2^31 they diverge. The signed rule sees a negative value, and truncating `%` carries the sign through to the checksum.

I will make the sum a `std::int32_t` end to end. That covers `mix_checksum`'s parameter, `add_to_checksum`'s reference and the accumulator in `embed_text_file`. I could instead keep the unsigned sum and reinterpret it only inside `mix_checksum`. That would leave two notions of "the sum" in the interface, though, and a caller could easily feed an unsigned value in by mistake.

Inside `add_to_checksum` I still add in `std::uint32_t` and convert back once at the end. Signed overflow would be undefined, and the conversion back is modulo 2^32. The reduction itself stays safe in `int32`. The term `sum % kChecksumModulus` has magnitude below 199999, and times 7919 plus 104729 it stays well inside ±2^31. C++ `%` already truncates with the dividend's sign, which is exactly the rule readers verify against.

For text beyond ASCII, `embed_text_file` will write `cif_ascii(line)` to the CIF but add the unconverted line to the checksum. The checksum should describe the file as read, not the markup. Both Latin-1 `\xE9` and UTF-8 `\xC3\xA9` should come out as `\'e`. Their checksums differ, because one counts `0xE9` and the other `0xC3 + 0xA9`. I'll also let `embedded_line` use the shared `text_field_line` for the leading-";" case, so the CIF writer and embedding agree. The old test line expecting `mix_checksum(0xE9)` for a bare é goes. A new test covers both encodings, checking the written text and the sum `'J' + 'o' + 's'` plus the raw bytes. The independent helper `embedded_checksum` used by other tests has to switch to the signed rule too, or it would silently validate the old arithmetic.

The tests should pin values worked by hand, not just properties. `mix_checksum(INT32_MIN)` gives −33822, `mix_checksum(-1294967296)` gives −86780, and `mix_checksum(-1)` gives 96810. For −1 that works out as −7919 + 104729 = 96810. A small 64-bit reference, `checksum_by_the_rule`, wraps to signed 32 bits and reduces. It should give −86780 for 3e9. End to end, 140000 lines of 128 "~" characters (code 126) push the sum past 2^31; the rounded `kLines` stands well beyond the 133,153 lines where it crosses. That total must come out negative, and its checksum must match the 64-bit reference and be negative. The old bounded-range test is wrong under the new rule, so it is replaced rather than kept. I'll add `<cstdint>` and `<limits>` for the new types and bounds.